Security questions in a profile are kept as raw "5|question|answer" record text. The setup screen and the logon panel each split and join that text by hand to get at the question and answer. They should work with the question and answer directly, so the field layout is handled in one place and cannot drift between views.

Today SetupView::refresh calls SplitFields on each entry of profile.questions and takes field 1 as the question and field 2 as the answer. Each is guarded by a size check, so a short record leaves it empty. storeSecurityOptions goes the other way and builds the record with JoinFields({u"5", question, answer}). LogonView::openQuestions repeats the same split for its three rows. Entries and categories are moving to typed values alongside this work, with record encoding gathered in the codec (QuestionRecord, plus SplitFields and JoinFields declared there). So questions should become SecurityQuestion values with question and answer members, and the views should read and write those members. That is cleaner than keeping a per-view helper that wraps the split.

Once profile.questions holds SecurityQuestion, the codec's load and save still need a look. They must parse kind-5 records, including short ones, into empty question or answer the way the old size guards did. A test should round-trip a profile through QuestionRecord and back. It should cover a "|" inside text, which SplitFields would cut, and a record missing its answer.